The installer runtime is a 32-bit build, and the way it turns numbers into decimal text for its messages brings in more than it should. The standard library's number formatting pulls in a digit-pair table and 64-bit division support from the compiler's library. The command executor's failure messages still format numbers that way: bad file index, out of memory, line index out of range, and deleting from an empty file. These messages should read exactly as they do today, with the same digits and minus sign, but without depending on that library code.

In this file the command executor builds failure text by concatenating strings with std::to_string. InstallFile reports a FileIndex that names no packaged file, and reports an out-of-memory failure when the copy block cannot be allocated. InsertTextLine reports a negative line index before editing, and, inside the EditText callback, an index that was never reached, together with the line count. DeleteTextLines reports a negative index, and also count == 0, "which has no lines". Every one of these std::to_string calls pulls the standard formatter into the 32-bit runtime. The common Text header now declares DecimalText, which is meant to write digits exactly as std::to_string does. The package loader, archive, VDF parser and progress code are moving to it too, so this file has to move as well, or the dependency stays.

I am replacing each call with DecimalText and leaving the wording of the messages alone. I am not rewriting the messages with some other formatter, because the goal is identical output with a smaller footprint. The template overload takes any integral type. That covers the int values FileIndex and n, and the std::size_t count. Signed values go through the int64_t path, so a negative n still gets its minus sign. Unsigned values go through the uint64_t path. Because every call resolves to those two overloads, I don't need casts at the call sites.

Edge cases matter here. The n < 0 messages actually print negative numbers, so the sign handling has to be right. The value from ParseNumber falls back to 0, and that must print as "0", not as an empty string. count can be large on a 32-bit build, and it widens to 64 bits without loss. I should check whether this file already includes common/Text.h. Some of the other translation units had to add it, so this one probably needs it too unless it arrives indirectly. I should also search the rest of the file for any std::to_string left outside these hunks.

A test should compare DecimalText against std::to_string for 0, small positives, negatives, INT_MIN, and the largest 64-bit values. It should also assert the full text of the InsertTextLine and DeleteTextLines failures, for example a negative index and an out-of-range index with its line count. That way any change in the messages shows up.